The WireGuard code finds its bundled tools, data folder and privileged runner through hidden process-wide state. Tests need a global refuse-by-default guard and scoped overrides to stay away from real privilege prompts. Callers should instead pass the tools and data folder explicitly, so that each run, and each test, controls its own environment.

Today the header declares `bundled_path()` and `command()` with no arguments. They reach the executable location through `executable_path()`, which the seams layer can override. `up` and `down` write into `vpn_dir()`, which comes from `store::app_data_dir()`, and `elevate` goes through the global `privileged_runner()`. The test support has to install a leaked `ScopedSeams` that refuses by default, plus an `extern "C"` symbol to force that guard into every test program. That fragility is what I want to remove. I'll thread a `Tools` value (the executable plus a privileged callback) through every function, and pass the data folder into `up`, `down` and `elevate`. I'm not keeping a global with overrides, because explicit arguments make each test's setup visible and need no link-time trick.

The process helpers also move out of wg into an os layer, so this header includes `os/process.hpp` and returns `os::Command`. `kConfigFileName` is now derived from `kTunnelName`, because wg-quick names the interface after the config file. `elevate` has to handle a `Tools` with no privileged callback by returning an error. Tests should pin down three things: that missing callback gives an error instead of running anything, `bundled_path` returns nothing when `Tools` has no executable, and `command()` with fake tools resolves wg from the fake folder.